When a face set is shared through USE and the next path in the scene traversal reaches it again, the converter reads its points, marks the used ones and merges duplicate points all over again, even though none of that depends on the path. For large shared meshes this repeats the costliest work of point collection for no gain. I want that repeated work skipped when the same face set comes up again straight away. Each path must still get vertices of its own, placed with that path's matrix, and CFX mode must keep its one-vertex-per-point behaviour.

Today CollectPoints always clears the point array, rereads every group of three numbers from coord, and then, outside CFX mode, runs MarkUsedPoints and MergeDuplicatePoints before CreateVertices. Which points are used and which run each point joins depend only on the face set's coord and coordIndex fields, not on the transform stack. Only CreateVertices, which probably applies the current path's matrix, has to run per path. So when the point array still holds the result for this exact face set, I can clear each record's vertex pointer and go straight to CreateVertices with coord's nameToken.

I keep a single remembered entry at file scope: the converter, the face set, its coord and coordIndex pointers, and the record count, with a count of 0 meaning nothing is held. Reuse requires all of those to match, the count to equal points.Size(), and CFX mode to be off, since CFX gives every point a vertex and never merges. Storing something on the face set record itself is an alternative, but the point array is shared converter state that any face set or line set overwrites, so one entry for "what the array holds right now" is simpler and honest. The entry is only set after MarkUsedPoints and MergeDuplicatePoints both succeed; any earlier failure or an empty coord leaves it forgotten, because CollectPoints forgets it before clearing.

The risk is stale reuse, so every other place that fills, clears or releases the point array must forget the entry too. LoadLinePoints, ReserveGeometryArrays and BuildGeometry need that call, and it has to be declared in PointMerge.h; other users of points still need a look. A test should build a shape used directly, then under a translation, then after a different face set, then under another translation, and check vertex positions per path, three vertices per shape, the triangle count, and that every triangle corner belongs to the triangle's own shape.